A keyboard user who tabs to a button on the guest card window and presses Enter or Return should get what a mouse click gives, for example connecting the encoder or making it beep. The option and password dialogs have the same need. Nothing checks this today, so keyboard-only operation can break without anyone noticing.

The guest card test already clicks Button2 to connect the encoder. It then checks that Edit5 reads "发卡器连接成功！", and that clicking Button1 leaves the beep counter at 2. No test drives these buttons from the keyboard. I want to confirm that Enter on a focused button behaves like a click. Probably the buttons need some extra wiring to do that, which still needs a look. The option form and the password forms get parallel keyboard tests, so the guest card should behave the same way.

The new test gives Button2 focus and sends Return. It expects Edit1 to read "连接USB发卡器成功" and one beep in the simulator. It then focuses Button1 and sends Enter, the keypad key, and expects the count to reach 2. Using both keys pins down that either one works. The test starts from a fresh state, so it relies on the beep count starting at zero in each test, as the connect test appears to assume.